Today `restore` can only put back a backup folder's manifest. Users also want to return the keyboard to what it held at a given time, using the recorded versions, by running `restore --as-of WHEN`. That restore should go through the same comparison, kept copies and undo as a folder restore.

At the moment `restore` reads `arguments[0]` as the backup folder, calls `backup::Manifest::read` on it, and then either plans (with `--dry-run`) or restores. The command table requires exactly one argument. To add `--as-of`, the command has to run with no arguments at all, so the minimum in the table drops to 0. That means `restore` now has to check for the missing argument itself and raise UsageError("missing argument"). If both a DIR and `--as-of` are given, that is also a usage error, because it is unclear which one the user means.

Rather than make a second copy of the restore logic, I am splitting off the part after reading the manifest into `restoreFolder`, which takes a manifest and a folder. The new as-of path, which lives in a separate versions file, can then probably build or pick a manifest and reuse the same dry-run and restore behaviour. `restoreFolder` has to be declared in the commands header along with a forward declaration of `backup::Manifest`. Tests should cover three cases: no arguments and no `--as-of`, DIR given together with `--as-of`, and a plain DIR restore that behaves the same as before.